The test sources don't follow the project's clang-format style. Lines run past the column limit and some include blocks are out of order. Reformat the test files so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the flashed-download helper, `lastStatus` is computed with a ternary on one long line. It calls `s.form().Texts(testsupport::Seen::Kind::Status)` twice, checks `.empty()`, and otherwise takes `.back()`. The line runs well past the column limit the other test files are being wrapped to. I'll break it the way clang-format would: the condition stays on the declaration line, and the `?` and `:` branches are aligned underneath. I'm deliberately not refactoring it into a single call stored in a local. That would be tidier, but this pass is formatting only, and logic edits would make the change harder to review.

The sibling test files get the same treatment. Their one-line function bodies are expanded, long `find_if`/`none_of` calls and string literals are wrapped, and the `lines/control_ids.h` include is moved into sorted order. The check is mainly that the test suite builds and still passes unchanged, and that running the formatter again produces no further changes.